The target-fund report in the on-screen report window falls out of line when the texts are long. This happens with years entered as calendar years, like "6 (2035)", with after-care years of four digits, with long item names, and with nine- or ten-digit amounts. Texts run past the next tab stop. Sums and shares then land under the wrong column. The window may also open too narrow to show the share column. Every column should stay put for the widest values in each sort order, at 1024 x 768, and the whole report should be visible without scrolling.

The report window shows the target-fund report as a QTextEdit. Each line is split by TABs against eight tab stops taken from the block format. The stops used to sit at 0.5, 6.0, 7.2, 8.4, 9.6, 11.4, 16.1 and 18.6. The companion test now expects them at 0.5, 6.0, 7.8, 9.6, 11.4, 13.5, 19.2 and 21.6. The old, narrower columns could not hold texts like "6 (2035)\t71 (2100)" or "1x per 1000 jr". They also could not hold a cost text such as "1234567 x € 567,89/m2 = € 701.xxx.xxx". When a text ran past its stop, the following TAB jumped to the stop after that. The text in that column and every column after it then shifted right by one.

Surcharge lines used to be cut short, for example "Vervangen drain". They should now keep their whole text and run on as far as the cost column. Because of that, the TABs after such a text vary in number. The header "post" likewise now needs as many TABs as it takes to reach the second column. So I cannot just widen the stops. Wherever a long text feeds into the report, the writer has to count how many stops the text covers and emit that many TABs. In the test I will accept one or more TABs after "post" instead of exactly one.

The window itself has to open wide enough to show the share column whole. It also has to stay inside the main window's client area, which is the QMdiArea viewport.

I want a test that puts this through real layout rather than checking strings. I will build a DemoSite with a facility that has five hard items. One uses calendar years 2035–2100 with a frequency of 12. One uses the extreme years 1970 and 2300. One uses after-care year 1000 with a frequency of once in 1000 years. One has a seven-digit quantity at a price to the cent. The last has a fifty-W name, a seven-digit quantity at 0.01 and a thirty-W unit.

The test runs sort orders 1, 2 and 3. For each, it generates the report to the screen and lays the document out. Then it walks every block that carries the report's stops and contains a TAB. For each non-blank part it measures where the text starts and ends with cursorToX. Every text must begin after the previous one ends. Every text after a TAB must start within half a pixel of a stop. On a line whose first character is ○, ✔ or ✘ and that has at least eight parts, the k-th part must sit in column k−1. A share such as "(0,7%)" must sit in column 7. A trailing "€ ..." amount must sit in column 6.

I will require at least 40 lines and 20 sums, so the test cannot pass by matching nothing. At the end come the visibility checks. The frame must fit within the viewport. The horizontal scrollbar must be at 0. The box's viewport must be at least the document margin plus the rightmost text end.

Edge cases are the blank parts, which I skip, and the first part, which starts at the block edge rather than at a stop. The label "Subtotaal checklistposten, niet conform criteria: " only appears in sort order 3, and the test asserts that.

A few things still need a look. The screen-fit test should load the real target-fund report with calendar-year rows instead of an empty window. I also need to check the rounding of one-item group subtotals, because the other tests expect that to change alongside this.